Printing a report on paper works only through a print server that takes PDF jobs. On Windows, printing a formatted report to a printer is refused with a message saying it cannot be done yet. Reports should print on any Windows printer through its driver, just as other laid-out pages already do. The refusal should remain only for printers that cannot take laid-out pages.

Today WriteReportPdf creates its own FontCollection and ReportPageLayout, plans the pages, and feeds each laid-out page straight into a PdfWriter. PrintReport calls RequirePdfPrinter, opens a spooler job with documentFormat "application/pdf", and streams that PDF into it. The page production is bound to the PDF writer, so a Windows printer's driver has no way to paint the same pages. I am splitting page production out of the PDF path. ReportPages will return a PageProducer that takes fonts and a page sink. The paper-job path (PrintPagesOnPaper) can then carry pages either to a PDF job or to a driver. WriteReportPdf becomes a thin call to WritePdfDocument. The producer captures layout and values by reference, so it has to run before they go out of scope. Both callers use it right away, which is fine.

PrintReport still needs paperId and landscape, now carried through a PageSetup, and RequirePaperPrinter replaces the PDF-only check. The Windows refusal text in noPdfOnPaper also has to change. Tests should check that the PDF bytes from RenderReportPdf are unchanged and that the page numbering and count in PageContext still come out right. They should also check that a report reaches a Windows printer with the matching paper and the landscape flag set.